The service's startup reporting can race with its control handler. The handler runs on its own thread and can change the shared service status at the same moment that service_main is reporting start-pending, creating the stop event, and then reporting running. As a result the status sent to the service manager can be torn or inconsistent, for example a stop arriving mid-startup. Startup should update and report status under the same lock discipline the rest of the service uses, so each report is coherent.

Right now service_main registers service_control_handler and then goes straight into the startup status updates with no lock held. It sets service_status.wait_hint, calls report_status for start-pending, creates stop_event, and reports running with SERVICE_ACCEPTS_STOP. Once the handler is registered, the control dispatcher may call it on another thread. So the handler can read or write service_status, and possibly stop_event, while these writes are under way. status_lock already exists for this purpose, but this path does not take it.

My fix is to hold status_lock across the whole startup block: setting the wait hint, the start-pending report, creating the event, the failure path, and the running report. One scope keeps start-pending, event creation, and running atomic from the handler's point of view. That means a stop can't see a half-started service or a null stop_event. I could instead lock inside report_status, but the handler probably calls it while already holding the lock, and std::mutex is not recursive. I will document that the caller must hold status_lock instead. The lock has to be released before run_worker_and_wait, or the handler could never get in to signal a stop.

For edge cases: the exit() call on the event failure path runs with the lock held. That's fine because the process ends, though the handler could block briefly. report_win32_error_and_exit also runs under the lock. I still need to check that the handler actually takes status_lock and that no other report_status caller goes without it. A test should send a stop right after registration and confirm the reported states stay in order and that the stop is still handled.